Today `tunelark record` keeps only the take (and its MP3), and the singer gets no judgement of how they sang. When the accompaniment is a MIDI song with a melody, record should score the take against that melody. It should print a score line unless `-q` is given, and keep the score as JSON beside the take, named after it (`take.wav` gives `take.score.json`). The score file should obey the same rules as the take for files that already exist: an existing score file is refused before anything is recorded. `--difficulty` and `--channel` should work as they do for scoring elsewhere.

At the moment the record command parses its options, plays the accompaniment and writes the take. It has no idea of a melody. Scoring code already exists in the score module (`ReadMelody`, `ScoreJson`, `Difficulty`), so what is missing is the wiring. I add `difficulty` and `channel` to `TRecordOptions` and parse them with the same helpers the score command probably uses. I read the melody only when the accompaniment is a regular file. A pipe was already read to its end, and a backing that is not MIDI throws `EScoreError`. In that case I return an empty melody, because the accompaniment's own open reports the real problem. If the singer names a channel that has no notes, that is a usage error and should say so. The score file is written through `QSaveFile` so it is replaced in one step.

The tricky part is the existing-file rule. If the score file already exists and `--force` is not given, record must fail before it creates the take, just as it does for the take itself. Otherwise a sitting is recorded and then lost. So the check goes alongside the take's existence check, early in the command. The demo accompaniment has a melody, so the record tests that count directory entries will now also see a `.score.json` for each take. Their expected counts and lists need updating.

The test writes a one-note song (A4 for 1920 ticks at 480 per beat) and uses a 440 Hz WAV as the looped microphone through `TUNELARK_AUDIO_IN`. Wherever the loop starts, the voice stays on pitch. The test checks three things. First, the printed score is at least 9000 and equals the JSON file's score. Second, with `--key 3` and `-q` there is no score line and the saved score is at most 2000. Third, after removing `take.wav`, a rerun exits with code 1, creates no `take.wav`, and leaves a score file whose score is still at least 9000.